Each opener on the main window brings the window back by its own hand-written wiring. It hides the main window, then unlinks and relinks `closed` so that a window reused from an earlier opener is not linked twice, and then shows it. The user windows do this through `showAgain`, which also pins the main window when "Always on top" is set. The search, insert and library-editor paths carry their own copies of the same logic. The main window should make way for every window opened over it and come back in one consistent way, pinned only where "Always on top" asks.

Today `openHidingMain` hides the main window and creates or reuses `F` through `getOrMake`. It unlinks any earlier `closed` link to the main window, links `closed` to plain `QWidget::show` and shows the window. `openUserWindow` does the same, but it unlinks every connection from the window to the main window. It then relinks `closed` to `showAgain` and `helpRequested` to `showHelp`. `showAgain` shows the main window, pins it if `alwaysOnTop == 1`, and resets the resizer's design size to 10695 by 9090. Other callers hand-roll similar hide, show and pin sequences.

The cause is that there is no single notion of "open this window over that one". Every site decides again how to hide, how to restore, how to pin, and how to avoid a doubled link on a reused window.

I mean to route every opener through one shared open-over call in the platform layer. It takes the window underneath, the window opened, how the first makes way (hidden or disabled) and whether it comes back pinned. `openHidingMain` passes hide with no pin. The user windows go through a new `Quorvel::openOverThis`, which passes the pin from `kept().alwaysOnTop`. The design-size reset stays, in its own `restoreDesignSize` slot linked with `Qt::UniqueConnection`. I can no longer unlink every window-to-main connection the way `openUserWindow` does now. That would probably cut links the shared helper makes, so I unlink only `helpRequested` before relinking it. I still need to check that the helper itself keeps a reused window from being linked twice.

Help still leaves the main window as it is. The other callers move to the same call. The search-path dialogs open over their caller's window, pinned for the search window or as "Always on top" says, with a fallback that gives the screen to the main window if the caller has gone. The library editor disables the main window rather than hiding it and reloads it on close. The search-window test now opens the window over a real widget double that counts hide and show events. Tests should check that the main window is hidden exactly once and shown once when the window closes. They should also check that reopening a reused window does not double either count, and that pinning follows the "Always on top" value.